Applying a patch changes the target file in place, so an interrupted run can leave it half-patched with no way back. The patcher should keep a rollback journal beside the target, make it durable first, and restore from it on the next run, on Windows as well as POSIX.

Today the Windows file layer only opens files; the engine has no portable way to ask whether a journal file sits next to the target, delete it once the run is done, or put a finished journal in place atomically. The journal code needs these from the platform layer, so I am adding four small wrappers to the Windows file source: PathExists, RemovePath, RenamePath and SyncFolderOf. They take char16_t paths and pass them through as_wcstr, like Open does. The POSIX side gets the same four functions, built on lstat, unlink, rename and an fsync of the containing folder.

PathExists uses GetFileAttributesW and counts anything there, including a folder. That matches lstat on the other side. RemovePath is DeleteFileW. Every wrapper except SyncFolderOf returns false for a null path; on Windows SyncFolderOf returns true for any path. RenamePath uses MoveFileExW with MOVEFILE_REPLACE_EXISTING so the rename replaces an existing target, as the header promises. I also add MOVEFILE_WRITE_THROUGH so the call does not return until the move is on disk. SyncFolderOf can simply return true on Windows, because the header says the file's own flush already makes the folder entry durable there. Tests should check that a rename over an existing file succeeds and replaces it, that null paths return false, and that a journal left behind after a simulated interruption is found and restored.